Every Qt test file looks up a panel button, checks that it exists, and clicks it in its own way, and each file starts its own QTest main. The copies differ, and a missing button does not always fail cleanly. The marking-window test should use the same click path and test entry point as the other suites.

Right now the marking-window test gets a button with panel_button(panel, button), runs QVERIFY on the pointer, and then calls click() on it directly. The local-help, startup, navigation and save-dialog tests have their own versions of this, including private click helpers in anonymous namespaces. Each copy checks differently: two use QVERIFY2 with the control name, others use plain QVERIFY, and some call click() on an unchecked result. The other suites are switching to a shared test::click(window, control) in support/click.h, so this file should use it too. Then the lookup, the failure report and the click live in one place. I include the header and replace the three lines with test::click(panel, button).

I also change QTEST_MAIN to ZVK_QTEST_MAIN to match the rest of the suites. That macro probably runs shared setup before the test object starts, but I still need to check what it does. One point to watch is that QVERIFY inside a helper only returns from the helper, not from the test. If a failure happens inside the helper, QTest still records it. But the test keeps going afterward, so the next assertion on redraws_ will most likely fail as well. The test should still show that a click redraws the picture and removes circles down to circles_left.